When Reread loads a track file that no longer holds the current point, the point is dropped and current_point becomes null. The panels still show the old point's name, positions, deltas, key and reference-frame state, active interval, correlation corners and differences, 3D position and survey values. This stale information describes a point that no longer exists and can mislead the user. After such a reread, every field that described the lost point should be empty and the reference-frame box cleared and inactive. Choosing another point should fill the fields again as usual.

Today refresh_main_panel returns early when there is no current point, after only deactivating "Reference frame". The X and Y positions, deltas, Key, the reference checkbox value and "Current active interval" keep whatever they last showed. refresh_correlate_panel and refresh_survey_panel return at once when current_point is null, so their fields also stay stale. reread_cb frees the old data, and when the current point is not in the new file, current_point ends up null. Then refresh_panels runs, and with these early returns nothing gets cleared. The "Point name" field in the main panel is a text box the user can type into, so it also keeps the old name.

I want each refresh function to handle the null case itself and not skip it. In the main panel, the position and delta fields become empty strings when there is no point or no position at the frame. The key becomes -1, so Key reads 0. "Reference frame" is set to 0 before it is deactivated, so a checked box does not sit greyed out. The interval string starts empty and is written every time. The correlate panel clears its four corners and both difference fields, and the survey panel clears its name and three positions.

I considered clearing everything in reread_cb, but the refresh functions are where the fields get their values, so handling null there covers any path that leaves no current point. "Point name" is the exception: refreshing should not overwrite what the user types. So I clear it only in reread_cb, and only when a point was current before the reread and is gone after it. The 3D panel's refresh probably needs the same treatment, and I still need to check it. The valid window should redraw with no row highlighted rather than follow a row that no longer exists.

There is an edge case. A point that exists but has no position at the frame (for example, one with no keys) now shows an empty X position instead of an old number. That matches the point-with-no-keys test, which expects an empty field before a key is set and "0" after. Choosing a point again must fill everything back through the usual refresh.

The test should start with two points and open the correlate, 3D and survey panels. It should choose "a" at a keyed reference frame and assert that the fields are filled. Then it rereads a file that holds only "b". It should check that current_point is null and the list is just "b". It should check that every main-panel field above is empty, Key and Reference frame are 0, and the reference box is inactive. It should also check that the correlate, 3D and survey fields are empty. Finally, choosing "b" should restore the X position and the maximum average difference.